Formatting a file's date with a variable layout rebuilds the same text for every file, even though files in one folder usually share their dates. Renaming large folders should not spend time repeating this work. Output must stay identical for every date and layout.

FormatDateLayout returns an empty string for an invalid date. Otherwise it splits the date into year, month and day and joins them in the order the layout asks for, building a fresh QString on every call. Across a big run most calls repeat the day and layout of the call before, so this work is wasted. I'll move the field building into an anonymous-namespace DateFields helper. FormatDateLayout then keeps a thread_local record of the last Julian day, layout and text, and returns the stored QString when both match. QString is implicitly shared, so handing it out again costs no copy.

I'm using thread_local rather than a plain static so that workers on different threads never share the record. A null text marks the record as empty, which stops the default day of 0 from matching before anything is stored. The invalid-date check still runs before the cache is touched. Comparing the layout with == assumes VariableLayout supports it, which needs a check. Tests should cover repeated calls, then a change of only the layout, then a change of only the day, and confirm each result matches freshly built text.